A line of a text (code, description, screen or script) accepts any CR or LF inside it as the text's own. When a line has lost its line end and run on into the next line of the file, the loader silently takes the swallowed key, block or section line as part of the text. That line is lost without a word. Such a line should be refused, with a message that names what it swallowed. Lone line ends also need the right handling per text. A screen's text should keep them as read so it saves back unchanged. Code, descriptions and scripts should break there into real lines, as their editors and the compiler read them.

Today TextLine calls TakeLineEnds on the line and returns clsLine::FreeTextOf of it. Every CR or LF in the value passes untouched, whatever follows it. The loader's own line-end check, which has moved to a control-character check there, has already left such lines to the reader. So no one notices a line that joined onto its successor. I want TextLine to look at the text only when it actually holds a line end, so the common case returns at once. It should ask FileLine::FindSwallowedLine whether what follows reads as a line of the file, and refuse it if so. The text itself should come from FileLine::Text, so the one blank or tab after "=" is dropped by the shared rule and not by a rule of TextLine's own. It should call TakeText, not TakeLineEnds.

The refusal needs a position in the whole line. Text is a suffix of Line, so the offset is the size difference plus the position in the text. The message skips a CR LF pair as one end, then quotes the excerpt from after it and the trimmed line that was swallowed. Callers must choose between keeping lone ends and breaking them. For breaking, ToCrLf builds the result in a scratch string that the caller owns, so the returned view must not outlive it. Every caller of TextLine needs a look for the new arguments. Tests should cover a swallowed ".Key" line being refused. They should also check that a lone LF stays as it is in kept mode and becomes CR LF in broken mode, and that a tab after "=" is not part of the text.